The generated test-pattern bitmap is inverted: opened in an image viewer, it shows the negative of what the printer lays down, because a set bit prints a dot but index 1 is white. The file should look the same as it prints, so operators can check print output against it.

Right now testPatternBitmap writes a two-entry palette with index 0 black and index 1 white. It then sets a bit only where a pixel is not black, which is right for a viewer but backwards for the print path. There a set bit means a dot, so the frame, bars and squares come out as the gaps. I can't just flip the bit test, because the viewer would then show the negative. I also don't want to change the print side to invert, since that would affect every bitmap, not only this pattern.

The cleaner fix is to swap the palette to index 0 white and index 1 black, and set the bit when the pixel is black. Then bits and colours agree for both the printer and a viewer. The geometry (frame, bars, squares), stride and header stay as they are. A test should check that a frame corner pixel has its bit set, and that palette entry 1 is 0x00000000.